Under Wine, the colour page's main form can no longer be made topmost. Asking it to stay on top through SetWindowPos with HWND_TOPMOST leaves its style unchanged. The cause appears to be the topmost hint window that the form owns for the web-unsafe indicator. The form should be able to stay on top again. The indicator's hint, "Click to get nearest WebColor", must still appear while the pointer rests on the indicator and go away once the pointer leaves it.

Today `TColorPage::Create` calls `hints_.create(::GetAncestor(page, GA_ROOT))`. `ToolTip::create` then makes a `WS_EX_TOPMOST` tooltip popup owned by that root form. Under Wine, a form that owns a topmost window cannot itself be made topmost any more. I could try to work around this on the form's side, for example by dropping the tooltip's topmost style or by re-applying z-order, but that fights Wine. The simplest fix is to give the tooltip no owner. I will change `create` to take no argument and pass nullptr as the parent. I will note the Wine reason next to the declaration so nobody puts the owner back. The caller in `TColorPage::Create` changes accordingly. Any other callers of `create(HWND)` probably need the same update and still need a look.

The risk is that an unowned tooltip might stop showing for tools on the form. A test should pin that down. In the `PipetteScene` fixture, I set the web colour edit to #FF8000 so that `ImageWebUnsafe` becomes visible. I then move the mouse onto the indicator and check two things: that `page.Hints()` becomes visible and that its window text is the expected hint. After moving to `EditColorHex`, it should hide. For the text check I need `ui/Text.h` for `ui::window_text`. The `CurrentCursor` helper in the test file looks unused, so I will drop it.